The shared vertex lookup in SharedVertexStage is a hot path. Most corners it is asked about have already been projected earlier in the same frame, so the common case is a short probe that finds a matching key and returns the cached entry. That cheap path currently sits in the same function as the costly projection work for corners not yet seen, so it is heavier than it needs to be. The lookup should be cheaper and able to stay inside its callers, such as faceEdges, while results stay exactly the same.

Right now `projected` hashes the four 32-bit words of the position and probes `table_` linearly. An entry whose `frame` equals `frame_` is compared by key. A matching entry is returned, and a non-matching one moves the probe on. The first slot not taken this frame is filled right there: `toClipSpace`, a key copy, `frame`, `clipW`, and `projectToScreen`. Because the projection sits in the body, the function is large, and a compiler probably will not inline it into faceEdges, even though most calls only hit an entry already taken.

I'm moving the fill into a separate `take` member marked noinline and making `projected` inline. The probe loop then does two things: on a free slot it hands off to `take`, and on a key match it returns the entry. The order of checks stays the same. The frame test comes first, then the memcmp, and a non-matching taken slot still advances the probe. `take` gets the entry, the key array by reference, the scene, the position and the size, so it writes exactly what the old body wrote. The header needs the new declaration. Because `projected` becomes inline and is defined in the .cpp, every caller has to be in this translation unit. That probably holds for faceEdges, but I still need to check for callers elsewhere.

Nothing should change in behaviour, so the tests should pin down that repeated positions within a frame return the same entry, that a new frame reprojects, that colliding hashes still resolve by key, and that the screen and clipW values match VertexStage.